The account footer looks off compared with the other screens. Its logout button's text size does not match the theme's button text used elsewhere. Its separator's spacing is computed locally, so it drifts whenever the shared spacing changes. The footer should follow the same button text and separator spacing as the devices window and channel manager.

Right now the footer's logout item is a bare ImGui::SmallButton. So it draws with whatever font size is current, not the button text size the theme applies elsewhere. The separator item hand-builds its space: a Dummy of 6 minus ItemSpacing.y, clamped at zero, then Separator. The devices window and channel manager now use a shared spaced_separator and a ButtonTextScope guard. The footer should use the same two, so one place defines the gap and the button text.

I scope the guard inside the if-statement's initializer so it covers the SmallButton call and the if's body, and ends before the identity and sound items run. I need to confirm spaced_separator and ButtonTextScope are reachable from this file's includes. A test should pin the logout button's text height against the theme's button size, and the separator's vertical gap in points.